Several instance-validation reports are wrong or unhelpful. After a child has been refused, the parent also reports that it "ended before its content model was satisfied", so one fault gives two errors. That end-of-content error does not say which children could still come. Identity-constraint fields are only fed simple values: a field that reaches a nil or complex element, or an attribute the attribute list leaves out, is not judged when it is reached. An undeclared element whose `xsi:type` names a known type is not assessed, and `xsi:type` is still read inside skipped elements. Reports should be single, specific and correct.

Today `end` reports XSD2003 whenever the frame's matcher does not accept the end. A refused child is already reported where it stands, and the matcher then goes on past it, so the end check often fires a second time for the same fault. I plan to add a `content_refused` flag on `Frame`. It is set when a child is refused or is found past left-out particles, and the end report is skipped when it is set. The content then gets one report, and what follows is still matched as far as it goes without more noise. I would rather not clear or reset the matcher instead: later children still need matching to find their governing declarations.

The end report should also say what could come next. For that I add `expected_next(type, matcher)`. It walks `s.children(type)`, keeps the names the matcher `would_take`, writes each as the document could write it, drops duplicates, and names at most eight, counting the rest. This needs `would_take` on a non-const matcher. So `frame.matcher()` is taken non-const at the end, and `out_of_place` takes a non-const matcher too, because its report's help names the children that could come instead. The help is attached only when the error was really added: I compare `diagnostics.size()` before and after, since `error` may not append a diagnostic. An empty result means no help.

For identity constraints, `identity_attribute_fields` now only forwards the list, and `identity_element_field` is called only for simple content with a value. Problems are reported only in `close_identity_scopes`. Two things go wrong. First, `@*` also reaches instance attributes the list leaves out, so I pass an `unlisted` count. Second, a field that selects a nil or complex element has to be judged as such. So the element call takes a nullable value plus an `identity::Reached` kind, and `end` calls it with `Nil` or `Complex`. A nil element whose content is not simple counts as `Complex`. Both calls now take a line and report their problems at once through a shared `report_identity_problems`, which `close_identity_scopes` also uses. Both return early when `identity.has_targets()` is false, so documents without key fields pay nothing.

In `start`, `find_xsi` moves ahead of governing. `typed_by_instance_` records whether the `xsi:type` value names a type of the set, via `names_known_type`. I expect govern_root and govern_child to read it, so that an element lacking a declaration but with such a type is still assessed instead of treated as unknown. `apply_xsi_type` is now skipped for skip frames, because nothing inside an unassessed element is looked at. The type check itself is widened to `validly_derived`, which also accepts a member reached through nested unions. It does not look into unions that carry their own enumeration, patterns or assertions, since a member would escape those facets.

`mark_present_use` covers a steering instance attribute that the complex type also declares a use of. Probably without it such a use would be reported missing. Its exact effect on required-use checking still needs a look where `assess_attribute` lives.

Tests should pin down the following. A refused child yields exactly one error and no trailing XSD2003. A truncated sequence's XSD2003 carries "expected next: " for one name, "expected next, one of: " for several, and the count past eight names. A key field selecting a complex or nil element is reported at that element's line. `@*` counts unlisted attributes. An undeclared element with a known `xsi:type` is assessed. `xsi:type` inside a skipped subtree is ignored.